The direction type and the scan that reads the input to pick a conversion direction are declared in the app's run-control header. Code in the general layer that needs a direction, or needs to run the scan, must therefore depend on the app. I want both available from the general layer, with run control keeping only the command line, usage screen, choosing the conversion and the fatal report.

Today run.h declares the Direction enum with four values: RecordsToWaypoints, WaypointsToRecords, Ambiguous and NoConversion. It also declares two scans. ScanDirection reads a whole input through the input channel. ScanOpenInput does the same for a channel that is already open, reads it to its end and leaves it open. Both work on the input channel from general/channels.h, so they are general-level logic that happens to sit in the app header. The banner constant is leaving the record-format header for its own general header in the same spirit, and a named record marker length is appearing there too, probably for the scan's use.

I am moving the enum and both scan declarations into a general direction header and having run.h include it. A forward declaration of the enum is not enough, because callers of the scan-then-convert function, which returns the direction found, need the enumerators. The enumerator names must stay as they are. The definitions of the two scans need to move to the general side as well. Every caller of ScanDirection or ScanOpenInput should be checked to make sure it still sees the declarations. The file's opening comment should describe what stays. Tests should confirm that each of the four outcomes still comes back for the same inputs, and that the open-input scan leaves the channel open.